Hot folder results do not come out the way they should. The orientation of the source is lost when exiftool is missing or fails. Tags from the source can end up in the wrong groups, including the embedded profile's own tags. Ink, sample and storage tags of the source can contradict the result. A source carrying huge metadata can make exiftool run long or use a great deal of memory. A grey or CMY output profile fails late and unclearly. The same file and set-up can also give slightly different colours than the export. Hot folder results should match the export and describe themselves correctly.

Today processImage looks up exiftool on PATH and, when it finds it, hands it every source with no regard to what the source holds. copyMetadata passes "-TagsFromFile source" with no tag selection. That gives exiftool's preferred-group copy, which moves tags by name into other groups and reads the embedded profile's own tags as if they were the image's. The structureTagsLeftOut list covers size, layout, colour space and resolution. It does not cover inks, extra samples, sample formats, or how rows are stored and printed, so a source's InkSet or TileWidth could be copied into a result that is nothing like it. I want to ask exiftool for "-all:all" so each tag stays in its own group, and drop ICC_Profile:all because the result carries the profile it was converted into. I will also extend the left-out list by name. Some of those tags exiftool does not copy today, but naming them costs nothing and states that the result's channels are its own.

The second problem is resources. exiftool reads every tag and needs several times a file's size to copy it, and a hostile or bloated file can drive it far past that. I will not rely only on the 60 s timeout. The session gets an address-space limit and a per-command CPU limit, cExiftoolAddressSpace and cExiftoolCpuSeconds. Before exiftool is even chosen, metadataWithinBounds counts the non-pixel bytes with NonPixelData::of. If there are more than cMetadataBytes, it clears the program and fills _metadataReason, and the TIFF is placed without metadata. If the file cannot be opened, or its structure is not walked, it returns true and the limits alone guard it. When exiftool dies, I translate Perl's "Out of memory" and the session's passedCpuLimit into readable reasons. Otherwise the first error line or the timeout text stays as it is.

Orientation is the third issue. The rows are converted as stored, but writeTiff never wrote TIFFTAG_ORIENTATION. Only exiftool's copy could carry it, and that copy is absent when exiftool is missing or gives up. I am renaming resolutionInto to placementInto so that TIFF and JPEG row sources set both resolution and orientation on the RawImage. writeTiff writes the tag when it is nonzero, and the export worker does the same. What orientationLeftOut then excludes from the exiftool copy still needs a look, so that the two do not disagree.

Fourth, an output profile whose space is not RGB, CMYK or a 4–15 colour multichannel space reaches conversion steps that do not write it. I will refuse it up front in writeTiff with a message that names the profile and its fourcc, and tells the user to choose another profile.

Fifth, precision. setup.imagePixels was width times min(height, cRowsPerStrip), so the automatic choice between the exact and precalculated transform depended on the strip size. The export decides by the whole image, so the two paths could disagree on one file. I will use width times height, and the LCMS world gains matchImagePart, which takes the image's pixel count separately from the part being matched. The comment about per-thread matches needs rewording: they keep whole strips because they set up their rows anew per call, not because of precision. Whether they pass the whole-image count through matchImagePart probably needs checking.

Tests should pin down several things. A source with more than 16 MB of non-pixel data is placed without metadata and carries the new reason. Orientation survives with no exiftool on PATH. A grey output profile is refused with its name. Ink and tile tags and the source ICC are absent from the result, while copied tags stay in their groups. A tall image gives identical pixels from the hot folder and from the export.